The clipboard-watching CLI mode builds its own Qt GUI application from a hard-coded fake argv. Other code in the process may need a GUI application too, and the two setups can conflict or duplicate each other. The watch mode should reuse the one shared headless GUI application on X11 and keep working as it does now.

Right now `run` makes a local `QGuiApplication` from a stack `argc`/`argv` pair named "korvel", then calls `app.exec()` on it. That ties the app's lifetime to this function. It also assumes nobody else has created, or will create, a `QGuiApplication`. Qt allows only one per process, so another part of the program that needs one, probably on the same X11 platform picked earlier, would clash with this. I'll call a shared helper that makes sure a headless GUI application exists, creating it only when none does. That is better than keeping a guarded local instance here, because the fake-argv setup then lives in one place.

Since there is no longer a local `app` object, the event loop starts through the static `QCoreApplication::exec()`. It runs whatever instance the helper set up. The `Converter`, `ClipWatcher` and logging code stay the same. I'll include the new platform header. A test should check that calling the helper twice is safe and that clipboard watching still reaches `converter.clipboardChanged()`.